When the editor saves tagged text, it wraps the text inside its tags in square brackets, as in `<size=5.0>[从前有座山]</size>`. Some versions of the editor do not add them. Stripping the tags today leaves those brackets in the plain text, so the content comes out as "[从前有座山]" instead of "从前有座山".

Only the editor's pair should go. Brackets the user typed, brackets around part of the text, and brackets in untagged text must stay.

`StripTags` trims the input and walks it. It skips every editor tag that `EditorTagAt` recognises and decodes entities through `DecodeEntity`, copying everything else. It knows nothing about the editor's bracket wrapping, so the brackets pass through as ordinary text. I can't just strip one leading '[' and one trailing ']' from the finished string. That would also eat brackets in plain untagged text like "[笑]". It also can't handle output made of several runs, such as `<size=5.0>[红]</size><size=6.0>[字 ]</size>`, where each run carries its own pair.

So the check belongs in the scan. Right after each tag, if the run starts with '[', I look ahead to the next '<' that is an editor tag. I remember the bracket's position only when the character just before that tag is ']' and it is not the opening bracket itself. Then I skip the opening '[' and, later, that ']'. This keeps "[笑] 好" whole and reduces "[[笑]]" to "[笑]". It turns "[]" into nothing, and leaves a run with no following tag alone. The tests should pin each of those cases, plus a space inside the brackets ("字 ") that must survive.